When a connection is lost, times out or fails, the controller disconnects first and only then shows the message box. The status reads "Disconnected." while the box is still up. With traffic blocking on, this is wrong in two ways. The helper that blocks traffic outside the VPN is stopped before the user has read why the connection ended. And "Disconnected." appears while the helper is still lifting its block. The wanted behaviour: while the box shows, traffic stays blocked and the status says so. Answering the box ends the block. "Disconnected." appears only once the helper has actually ended.

Today every ending that shows a box goes through the same three steps: Disconnect, Tell, ShowMessage. This happens in OnTimer when the attempt times out, in OnEngineEnded when the engine gives up while connecting, and in LoseConnection for a lost or reconnect-timed-out link. Disconnect sets the state to Idle, shows the Disconnected icon and sets "Disconnected.", so the box always appears over a finished disconnect. Disconnect probably also stops the engine. That matters once the engine can block traffic, because stopping it lifts the block while the user is still reading why the link went down. The "Disconnected." text is also premature, because the helper removes its table only as it ends.

I want a single place for ending with a box, EndWithBox(kind, reason, box), that all three paths call. When the engine doesn't block traffic, it keeps the old order exactly. When it does block, it does not disconnect yet. It sets the state to Idle, clears the reconnect reason and kills the timeout and animation timers, so nothing fires while the box is modal. It then shows the Disconnected icon and the text "Not connected. Traffic outside the VPN is blocked.", enables Disconnect, disables Connect, tells the observers and shows the box. When ShowMessage returns, meaning the user has answered, it calls Disconnect.

I could have kept the disconnect-first order and only changed the text afterwards. That would still stop the helper behind the box, which is the very thing to avoid. Going Idle instead of keeping Connecting or Reconnecting is deliberate. Late OnTunnelUp or OnTunnelReconnecting calls from the dying attempt, and any stray timer, check the state and do nothing when it is Idle. The modal box can pump events, so that guard matters.

For the final text, Disconnect sets a flag, awaitingHelpers_. The flag is true when an engine was actually being stopped and that engine blocks traffic. In that case the status says "Disconnecting..." and Connect is enabled right away, so Disconnect still returns at once. A new OnHelpersEnded, wired to a queued helpersEnded signal from the tunnel readers in the dialog, clears the flag. It sets "Disconnected." only if the state is still Idle. Connect resets the flag, so a helper that ends after a new attempt has started doesn't overwrite "Connecting.". A second, late OnHelpersEnded does nothing. With no engine to stop, or without blocking, "Disconnected." is said immediately as before. The engine interface needs BlocksTraffic(), and the fake engine in the tests needs a flag behind it.

The fake view's ShowMessage should run a callback so the test can inspect what the user sees while the box is up. The test covers four endings: a lost connection, a reconnect that times out, an attempt that times out, and an attempt the engine fails. For each, while the box shows, it checks the blocked-traffic text, the Disconnected icon, the Idle state, that stop hasn't been called, and that neither the timeout nor the animation timer is set. It also checks that late tunnel events leave the state Idle. After the box, it expects exactly one box with the right text and one stop, then "Disconnecting..." with Connect enabled and Disconnect disabled, and finally the idle look after OnHelpersEnded.

A second test covers plain Disconnect: the late end of a helper, the earlier helper ending after a new Connect, a repeated Disconnect when nothing runs, and the non-blocking path saying "Disconnected." at once.